A JSON text with a NUL byte after a complete value is currently accepted as readable. For example, a record followed by NUL and junk, or "[1]" followed by NUL. Such texts never come from us, so they should be refused in the same way as trailing garbage or a byte-order mark.

Today `readable` refuses a text only for two reasons: it starts with the UTF-8 byte-order mark, or it fails `nesting_within` for the given depth. The parser behind it treats a NUL byte as the end of the text. So a string_view that holds a valid value followed by NUL and anything else parses as just that value, and the tail is silently ignored. Valid JSON never contains a raw NUL byte anywhere, not even inside strings, where control characters must be escaped. That makes rejecting any NUL outright correct and simpler than trying to locate where the parser stopped.

I'll add a `find('\0')` check next to the BOM test and extend the comment to say why. The JSON text tests should pin two cases: a NUL followed by junk after an object, and a lone trailing NUL after an array. A session-save case with the page record plus NUL and "x" should give the "기록을 읽지 못했어요" message, the same as other trailing bytes.